The collision-world bookkeeping, and a few other places that take Irrlicht objects (camera fly animator, icon image, config-window device, frame capture, beam nodes, impact sprites, camera tour), still pair grab() and drop() by hand. Every erase, replace and destructor path has to remember its own drop, so one missed or doubled call leaks an engine object or frees it early. The project already has a reference-holding handle, but it lives under the scene code, so non-scene code cannot reasonably use it. Ownership of engine references should be carried by what holds them. Behaviour and reference counts should stay as they are now.

Today cCollisionWorlds keeps three kinds of raw references, each marked "one reference held": worldSelector_, the per-node meta selectors in ownWorlds_, and the selector inside each SMadeSelector. The destructor walks both maps and drops each entry, then drops worldSelector_. forgetSelector exists only to drop and erase. rememberSelector looks for an old entry and forgets it before grabbing the new selector. giveStaticResponse drops any world it kept for the node, then grabs the new one. removeFromScene drops and erases by hand. setSelector drops the freshly created selector once the node has it. All of this is correct, but every path that edits a map has to repeat the drop.

The handle is already used here for the collision animators, so I am not designing anything new. I move its header into core, because the camera tour, screenshot capture, config window and event receiver all need it and none of them belong to the scene layer. In this file the fields become owning handles, and the extra work goes away. The destructor becomes defaulted. forgetSelector becomes a plain erase. The pre-check in rememberSelector goes, because move-assigning into madeSelectors_[node] releases the old selector. The ownWorlds_ replace and erase become one assignment and one erase. The destructor stays declared in the header and defaulted in the source file, because SMadeSelector is only forward-declared there and the map needs the complete type to destroy it. The members are destroyed in the same order the old destructor dropped them: made selectors, then own worlds, then the world selector.

I want the counts to match exactly. On the terrain and cube paths, creation gives one reference. rememberSelector takes a second through the grab helper, from created.get(). Then created is moved into setSelector, where the node takes a third and the parameter lets go on return. That leaves two, as before: one for the node and one for the table. The mesh, animated-mesh and octree paths wrap the factory result straight into the parameter, so a null result is skipped just as the old early return did. Everything handed to engine calls, such as the meta selector for fillWorldSelector, the collision response animator, and the comparison in selectorStillFits, now goes through .get().

The sweep at the end of createTriangleSelectors keeps its next-before-erase pattern. Erasing a map entry only invalidates that iterator, and the entry's handle now releases the selector during the erase. In makeBeam the node's constructor attaches it to the root, so the local handle can go at the end and the returned raw pointer stays valid, as it was after the old manual drop. I note that in a comment. In the config window the device handle is reset explicitly before the window is deleted, which keeps the previous teardown order.

The header also needs its accessor to return worldSelector_.get(). It no longer needs the forgetSelector declaration, and the unused vector include can go. The other call sites get the same treatment. The impact sprites' slot fields become handles, so its hand-written destructor can go, and captureFrame now returns a handle instead of an image the caller must drop. Its callers probably still need a look so they stop dropping the result themselves.

A test should read reference counts before and after, not only check that nothing crashes. After creating a collision world and tearing it down, every selector it made should be back to what outside owners hold. A cube whose bounding box changes between walks should get a new selector, and the old one should be released. Calling giveStaticResponse twice on one node should leave a single world held. removeFromScene should release that node's world. worldsHolding should return the same counts as before.